The exercise tests check loading the character and its greeting in two separate tests, though both describe what happens when the character is brought up. I want one test that covers both: the character loads with its own settings, falls back to the default one or is not loaded at all, and greets as the case requires.

Right now ExerciseTest has two tests. The first checks CaricaPersonaggio. It returns nullptr without an agent, applies the stored or default balloon settings, and returns nullptr again when agent.characters only holds "Peedy". The second test sets program.language.CurrentLanguage to "Italiano" and checks testiSaluto. With the mouse it gives the upper-cased texts "0039" and "0040", one text when scanning, and none without speech.

I am ending the first test with the greeting checks and renaming it to say it also greets in the case. A comment stands where the second test's name was and keeps its three cases readable. Both tests use the same fixture, so no setup is lost. One thing still needs a look: by that point, earlier steps have changed state and agent. That includes agent.characters being set to "Peedy". testiSaluto probably reads only program and the scanning or speech settings, but I need to confirm that neither greeting expectation depends on the agent. The merged test should still pin the exact greeting text lists in all three modes.

In the same fixture I am also simplifying completeWord. It now keeps choosing the letter for the first blank in the caption until no blank is left, with at most state.MassimoLettere tries.